The JPEG code hands EXIF/TIFF blocks to the TIFF date and tag helpers as a raw pointer plus a 32-bit length. That means unpacking a byte view, casting its 64-bit size down to uint32_t, and repeating the cast at every call site. The casts are noise, and they could silently truncate sizes. I want the JPEG header check and the structure verifier to pass the bounded EXIF block straight to the TIFF helpers as a view, with the same date extraction and thumbnail detection results as today.

Today `header_check_jpg` builds a `byte_view` for an APP1 segment, clamped to `length - 8` or whatever remains after `i + 10`. It then passes `exif.data` and `static_cast<uint32_t>(exif.size)` to `tiff_date_from_exif`. `jpg_verify_structure` does the same thing. It keeps a local `tsize` holding the narrowed size and feeds `tiff.data, tsize` to `tiff_date_from_exif` and to both `tiff_find_tag_be` and `tiff_find_tag_le`, which it calls for the JPEG thumbnail offset and length tags. The view already carries a bounded 64-bit size. Every call throws that away and rebuilds a narrower pair. If a segment size ever exceeded 32 bits, the cast would truncate it.

I want the TIFF helpers to take a `byte_view` directly, so callers just pass the view they already built. Adding an overload or a small wrapper that unpacks the view would leave the 32-bit signature in place. I would rather change the helpers themselves in the TIFF code, probably by replacing the pointer/length signatures. That part lives outside this file, and I still need to check its other callers, which will need the same migration. In this file, the `tsize` local and the intermediate `exif` variable go away. The `byte_view` type's `data`/`size` fields and `equals_text` stay as they are.

Behaviour must not change. The clamp on the sub-view, the `unknown` out-parameter that sets `fr->error_at = i + 10 + unknown`, and the `fr->file_time == 0` guard all stay. Tests should confirm a few things. A JPEG with an EXIF DateTime still gets the same `file_time` from both the header check and the verifier. A thumbnail offset/length pair is still found in both byte orders. A truncated APP1 segment, where `avail` is smaller than `length - 8`, still parses only within bounds.